In scenario tests, what the programs keep for the whole process (program values, bound optional libraries) carries over from one "start" to the next. Because of this, a scenario cannot cleanly test a different library set on a later start. Only "set libraries test" is understood, and the console and the pages each work out the library folder on their own. Quoted words also cannot carry arbitrary bytes such as NUL, so malformed input cannot be written.

Wanted: each start begins as a new process would. The libraries are bound from one folder chosen for that start, and scenario text can express any byte.

The header's Environment has no notion of where libraries come from. The console builder picks FAKE_LIBRARY_DIR when the libraries setting is "test" and otherwise the program directory, and the page services probably decide separately. Setup only offers the sheet builders and the output folder, so nothing resets process-wide state between starts. I want a libraryDirectory field on Environment. It holds a fresh folder with the chosen set when "set libraries" or "set library NAME absent" was used, and otherwise the scenario's program directory ($ROOT/Program/ or "set programdir"), always ending in "/" so callers can append file names. I also want a resetProgram hook on Setup that every start runs after discarding the open sheet and before the builder. Builders then only read env.libraryDirectory. The hook lives in Setup rather than the runner because only the embedding program knows what its globals are. In the app that means releasing all libraries, clearing the plugin and program values, and pointing the plugins at the start's folder. ConfigurationChanged stays with the runner.

Tokenize gains \xNN for any byte, NUL included. It fails when the \x is not followed by exactly two hex digits, the same way an unterminated quote fails. Messages should print control bytes other than line breaks and TABs back as \x escapes so failures read cleanly. Tests should pin down several things. Two starts with different library sets should each see only their own set, and program values should not survive a restart. A quoted "\x00" should yield a one-byte word. "\x4" and "\xg1" should be rejected.